On a first start with empty books, the customer page shows only the empty-list picture, and a new user gets no hint of what to do first. We want a short first-start guide over that empty list that walks through the first steps, such as adding a customer and opening an account, and goes away once anything is recorded. A password form is also wanted among the startup forms so the program can reach it.

CreateForms builds every form with FormMain as parent and then the card pages: customers, bills, money, the account cards, maintenance and finally the settings content. DestroyForms sets the global form pointers back to null. The customer page is getting a guide whose new-customer step it can serve itself through NewCustomerClick, which now reports whether a customer was stored. The new-account step belongs to the account card page, which the customer page does not know about. So I wire that step here, where both pages exist. I hold the new AccountCardPage in a local, because FormMain->AccountCards is probably typed as a more general page. I then give customers->Guide->NewAccount a lambda that calls accounts->NewAccountClick(). This keeps the two pages independent, and I don't have to make the customer page reach through FormMain.

The password form is created with the other forms and gets a global pointer that DestroyForms nulls like its neighbours. It needs the settings content, which is built last. So FormPasswords->Settings can only be assigned after FormMain->Settings exists, and it must not be moved above it. A test should check several things after CreateForms. FormPasswords should be non-null and its Settings should equal FormMain->Settings. Invoking the guide's NewAccount should reach the account page's NewAccountClick. After DestroyForms, FormPasswords should be null again.